The JNI bridge's Java byte-array sink still depends on the old XML output header and its Document base. The XML output layer is being reorganised around a single destination abstraction. The bridge needs to follow it, so that native XML results keep streaming straight into Java arrays and the bridge builds against the new layout.

Today the bridge header includes "xml/XmlOutput.h" and defines JavaBytesDocument as a final subclass of Utils::Xml::Document. It overrides Begin(size_t), which makes the Java array at the measured size. Write fills that array piece by piece, and Result hands it back, or null when the array could not be made. The engine API is moving its GetDiagnostics, GetRuleGroups, GetMessageRuleMap and GetTrees parameters to Utils::Xml::Destination&, declared in "xml/Destination.h". The old base and header will therefore no longer serve the bridge.

I rebase the class on Destination and rename it JavaArrayDestination so the name matches what it now is. Copying stays deleted. The Begin contract is unchanged: false when the JVM could not make the array. No behaviour changes. The out-of-line definitions of Begin, Write and Result, and the getTrees and getDiagnostics call sites, have to take the new name. Any remaining include of the old header probably still needs a look. A test should check that diagnostics and trees still arrive as full byte arrays and that a failed allocation still yields null with the JVM's exception pending.